Empty ActualText spans, as pdfTeX writes them for accsupp, sometimes glue words together in the extracted text. A glyph drawn under an empty span is meant to vanish, but when it sits after a word space, or is hung back into one with \llap, the space disappears. "see" then a hidden hyphen then "Settings" comes out as "seeSettings", and "gap:" with a hung glyph runs into "first". Such glyphs should still vanish, and a hyphen drawn straight on from a word's letters should still join its halves. A word space before or around a hidden glyph must survive, including for a narrow glyph.

Today a glyph with no text, either because its span's ActualText is empty or because it is one of a span's later glyphs, goes to coverGlyph. That only checks that the glyph is on the same line as the last one, meaning the offset across the line is within kSameLineRatio of an em. If so, it widens the current run and moves last_.glyphEnd to the glyph's end. The next real glyph is then measured from that end, so the gap the pen jumped before the hidden glyph is lost. The hidden glyph swallows the word space it was set after or hung into, and appendSpaceOrLineBreak sees nothing to part the words.

What tells the two cases apart is where the hidden glyph starts compared with where the pen stood after the last glyph. A hyphen pdfTeX draws straight on from "Kor" starts right at the pen. A glyph set after a kern of -333 starts well past it. A glyph hung back with \llap starts off the pen as well, even if only by a fraction of an em once the kerns cancel out. So I will record the pen after each glyph that makes text. That is a new penAfter on the mark, taken from a small pen() helper that maps the origin through textRenderingMatrix. Each covered glyph updates it too. When a glyph of no text lies farther from that point than a tight ratio of the em, I refuse to cover it and leave last_ as it was. The next word is then measured from the real last letter and the gap shows. This tolerance has to be tight, because the narrow test case nets only a small fraction of an em between its kerns. I still need to confirm that the pen has already advanced past the glyph at the point where I record it in convertPDFString.

I keep this check to glyphs of no text. The later glyphs of a span that has real ActualText are a different case. Their text is already out, and they should keep widening actualBox_ wherever they are drawn on the line. So coverGlyph gets an ofText flag. A new showSpanGlyph handles the rest of a span: if actualText_ is empty it covers the glyph as no text, and otherwise it covers it as text and unions its box into actualBox_ as before. The path where glyph.text is empty also passes ofText false. Checking the span's text, rather than just being inside a span, is what catches empty spans whose first glyph was shown.

I apply the pen test only to horizontal text. Vertical setting and its pen movements are not what this problem is about, so vertical glyphs keep the line check they have now. If there is no valid last_ or no run yet, the function still returns false early, as it does today.

A smaller move comes with this: isSeparator moves up beside the other free helpers near the top of the file, out of its own namespace block lower down, so it sits with them and is declared ahead of anything that might want it.

Tests should pin down several things. An empty span after a word space reads "see Settings". Empty spans hung into a space, a hyphen and a narrower dot, both read "gap: first". The existing cases must still pass: an empty span over a hyphen reads "Korvane", and one at the line's end still gives "Kor\nvane". A pdflatex fixture with accsupp's empty ActualText should keep every word whole and match the printed lines.